When a first-index location is typed as a relative R1C1 reference such as R[1]C[1], it resolves against whatever cell is active at the moment. The validation check moves the selection, so validation and the run can resolve different cells. Relative references should count from the cell where the request started.

Today ConvertToA1Address treats a location as R1C1 when it starts with a capital R and has a capital C in positions 3 to 10. It passes such a location to ConvertFormula with only the from and to styles. A relative R1C1 reference is therefore resolved against the active cell. frmMain::ValidateRequest converts the location, and according to the run's comments the check then selects the index cell. When RunRowcaster converts the same text later, the active cell has moved, so the same R[1]C[1] can land somewhere else. I will give ConvertToA1Address an optional range to resolve from, defaulting to null so that other callers keep their behaviour. When the range is given, I pass it as ConvertFormula's RelativeTo argument and leave the absolute argument missing.

The dialog needs to remember its start cell. LoadFields receives the active cell's address, so I store that range in StartCell there and clear it on unload. RunRowcaster captures the same active cell as startCell before it shows the dialog. On Repeat, startCell stays null and the conversion falls back to the active cell, which is probably acceptable but worth a look. A test should check that after the selection moves, a relative location resolves to the same cell in both the check and the run.